The cloud sync preferences pane offers no way to reach the sync-account dialog, where you change the server or the user or accept an invitation. On this desktop that dialog takes the place of the system's own account settings. It should be one click away from the pane whatever state sync is in: on and idle, turned off, with no account, during a pass, or after a failure such as another user, lost cloud data, or a newer app version.

Today the CloudSyncViewController constructor builds a status row holding the retry button and the progress indicator, followed by a stretch. Below that come the message, user name and turn on/off rows, plus a share button. None of these opens the account dialog, and handleSignIn is only reachable in whatever states the existing controls happen to expose. I'll add a "CLOUD ACCOUNT…" push button at the right end of the status row, after the stretch. It gets an object name and an accessible name taken from its text, and its clicked signal goes to handleSignIn. I'm not putting it in updateControls' state logic because it must stay enabled and visible in every state. I still need to check that updateControls never touches it and that no code path disables children wholesale while the store is locked for the sync loop. The header also needs the member, held as a QPointer like the others, and an accountButton() accessor for tests.

The new button sits between the retry button and the turn row, so the tab order would otherwise follow creation order. I'll set it explicitly as retry, then account, then turn on/off, then share. The test should cover each of these states: idle, turned off, no account, busy while locked, invalid user name, cloud data lost, and invalid app version. For each one it should assert that the button exists, is enabled, is not hidden, and carries the localized label. It should also check that each click opens exactly one more account dialog.